The look screenshots in the skins menu tests show every channel with its placeholder, because the channel list used for them carries no logos. That means the screenshots never show how a skin renders real channel logos next to placeholders. I want most channels to show a logo, available straight away with no network fetch, and some channels to keep the placeholder, so both cases get reviewed.

Right now LookScreenshots::SetUp reads data/channels.txt, scrambles the text and writes it as libs/tv.lib. Every line has an empty logo field, so every skin screenshot shows only placeholders. To get real logos, I rewrite the text before scrambling. For each line after the first that contains the empty-logo pattern ",,,\"", I put a made-up logo URL into that field. Every line whose index is divisible by 3 is left untouched, so roughly two channels in three get a logo and the rest keep the placeholder. The URL includes the line index so each one is distinct. I vary the colour by i % 3 and the width by i % 2, which gives logos of different shapes and shows how a skin handles them.

The logos have to be in the disk cache already, because the tests must not touch the network. The logo page test already does this with its own CacheLogo, built on QNetworkDiskCache and QPainter. I will not copy that code. Instead I move it into a shared helper, logotest::CacheLogo, in tests/logos/cached_logos.h, which takes a URL, a colour and a size. The logo page test then calls the helper with its own colour. One thing still needs checking: the helper's default size has to match the 200×120 logo that test drew before, otherwise its pictures change.